When I look up a single disk by its label in the SQLite catalog, the returned disk carries its entry, its manifest and its held-file fixity records. Its list of catalogued files is always empty. The same gap exists in the Postgres catalog. The per-file details are already stored: path, size, usability, station, stream, frequency, position, time span, findings, clock warnings and lost spans. The bulk disk listing already reports them. A single-disk lookup should return the disk's files too, in their stored order, so callers don't need a second query path to see what is on one disk.

The label lookup runs kSelectDiskFixity. From that row it builds a CataloguedDisk with the entry from entryAt, the manifest text at column kDiskColumns, and empty files. It then takes the disk id at kDiskColumns + 1 and runs kSelectHeld to fill the held fixity list. Nothing in the lookup reads the file table. The listing method further down does read files. It walks rows that carry the disk columns followed by the file columns, and decodes fourteen file fields inline, starting at kDiskColumns. So the decoding already exists, but it is tied to that one query's column layout.

I'll add a query that selects CDARCHIVE_FILE_COLUMNS from the file table where disk_id matches, ordered by seq, as kSelectDiskFiles alongside kSelectHeld in the shared SQL header. I'll bind it to the same disk id the held query uses. I don't want to copy the fourteen-field decode a second time, so I'll pull it out into a static fileAt(query, from) that takes the starting column. The listing calls it with kDiskColumns and the new lookup calls it with 0. That keeps the column order for path, size, usable, station, stream, frequency, latitude, longitude, altitude, start, end, findings (comma-split), clockWarnings (newline-split) and lost spans in one place. A join inside the fixity query would also work, but it would repeat the disk and manifest columns on every file row. A disk with no files would also need an outer join plus null handling. A separate query keyed by id is simpler and mirrors how held is already fetched.

The Postgres catalog needs the same treatment so both backends stay in step. That means a files query by disk id ordered by seq, the same row-decoding helper pulled out of its listing, and the disk id parameter reused for both the files query and the held query.

Edge cases: a disk with no file rows should give an empty files vector, not fail. The order must follow seq. Empty findings, warnings and lost text should still decode the same way the listing does now. A test should catalogue a disk with several files and then look it up by label. It should check that the file count and order match, compare every field against what the listing returns for the same disk, and confirm that held and manifest are unchanged. It should run once against each backend.